Some of the test harness code produces compiler or lint warnings. GrabHarness builds events with brace initializers that omit trailing members, and a few single-statement if bodies lack braces. The test code should build cleanly under the project's warning and style checks, without changing what any test does.

In GrabHarness, the lambdas connected to NetGrab::DownloadProgress and DownloadComplete push events with partial aggregate initialization. Progress gives only the kind and the float. Complete gives the kind, 0.0F and the count. They leave the trailing members to default. The DownloadFailed handler already spells out all four fields, so it serves as the pattern. The missing-field-initializers warning probably complains about the other two. I'll pass 0 for the count and {} for the detail string explicitly. That keeps the values the same as today's defaults, so test behaviour can't change.

The same cleanup happens in other files. Unbraced if statements that guard EXPECT_EQ or ASSERT_TRUE get braces. gtest macros expand to a single statement internally, but unbraced bodies draw warnings. One include list also gets put back in sorted order. These are style-only edits, so no new test is needed. The existing tests should simply still pass and build without these warnings.